The frame tests and the About dialog tests each keep their own copy of a global list and a recording function for browser launches. Each test clears that list by hand, swaps the launcher in, and swaps it back afterwards. If an assertion fails between the two swaps, or the code returns early, the real browser launcher is never restored. The copies can also drift apart. What's wanted is one shared, self-restoring way for tests to capture launched URLs.

Right now the frame test file defines `s_launched` and `RecordLaunch`. `UpdateFromMenuAndToolOpensTheDownloadPage` clears the list, calls `SetBrowserLauncher(RecordLaunch)`, fires the menu and tool commands, and then restores the previous launcher by hand. The About test repeats the same pattern. Both depend on reaching the manual restore. Both also share mutable global state, so leftovers from one test can leak into another.

I'll move this into a shared test-support header, `support/launches.h`, as a `RecordedLaunches` object. It installs the recorder when constructed, restores the previous launcher when destroyed, and exposes the captured (url, flags) pairs through `List()`. I prefer a scoped object to a shared free function plus a global. Restoration then happens even when an ASSERT returns early, and each test starts with an empty record, so nobody has to remember to call `clear()`.

A side effect is that the launcher is restored later than before, at the end of the test body rather than straight after the commands. Nothing after the commands in these tests launches anything, so that should not matter. The helper probably needs to reach its own storage from a plain function pointer. I should check that it handles nesting, or at least that no test creates two at once.

The assertions stay the same: two launches with identical (url, flags), the URL starting with "http://", and flags equal to `wxBROWSER_NEW_WINDOW`. The About test keeps checking `MAKER_DOWNLOAD_URL`.